When an operator types text into a line edit that its field cannot accept, such as letters in a number field or a day that is not a valid date, the record refuses the write. A later save then goes ahead without that text and quietly loses what was typed. Saving should stop and take the operator back to the offending edit with the reason.

Today the textEdited handler in FieldBinder::Bind passes the typed text straight to sStr. Text the field cannot take is rejected at the table, on every keystroke. The edit still shows what was typed, but the record does not hold it. TFormFileMnt::Save only runs ValidateRecord before it confirms and posts, so the mismatch never comes up. I'd rather not keep letting the table refuse each keystroke, because that can also drop the record's other changes. Instead I'll test the text with TextToValue first. On an EConvertError I leave the field unwritten and keep the message on that binding. I also put the table into edit if it is browsing and mark it modified, so the save flow runs at all. Any successful write clears the message, and so does Load, which covers moves and Cancel.

Because the vector of bindings can grow, I capture the binding's index in the handler rather than a reference. Save then asks for the first refusal in binding order. It switches PageControl1 to the page that contains the edit, focuses the edit, and throws EVeltError with the message. This has to happen before the add confirmation, so the operator isn't asked "OK to add?" about a record that cannot be saved as shown. Tests should pin down four cases. Bad text blocks the save and focuses the right edit on the right page. Correcting the text lets the save through. Moving or cancelling forgets the refusal. Typing into a browsing record still marks it modified.